Stopping an upgrade while it is sending can go wrong at the very end. A stop can arrive just as the last end packet goes out. The recorder then has the whole upgrade and burns its flash, but we still treat the upgrade as stopped and may cut it off. Recorders cut off while writing may not start again. A stop should either come before the last end packet or leave the upgrade to finish with its own verdict, never land in between.

Today `SendFile` checks `!Stopping()` and then sends the end packet. `m_bStopping` is a plain atomic that `RequestStop` can set at any moment. Between that check and the send a stop can slip in, so the view may believe it stopped a recorder that in fact received everything. The view's "unless burning" decision probably lags the worker too, since it only knows what the session has reported so far. The fix needs one decision point that both sides take under the same lock. Another atomic flag would not do, because the problem is a check followed by an action.

So I give `SendFile` a `last` flag, true only for the last file. Before that file's end packet it calls `CommitAllSent`, which sets `m_bAllSent` under `m_waitLock` only if no stop has been requested. `StopUnlessAllSent` takes the same lock: it returns false if the commit already happened, otherwise it sets `m_bStopping` and notifies `m_changed`. The caller still follows a true return with `RequestStop` to close the connection. Earlier files keep the plain `!Stopping()` check, because stopping them is always allowed. `StartUpgrade` must clear `m_bAllSent` for each run.

One edge case: the commit succeeds but the send then fails. The ending is then SendFailed, and refusing the stop was still right. The runner has to route the view's stop through this call.

Tests should pin down two cases. A stop before the commit yields Stopped and no last end packet. A stop after the commit returns false, and the upgrade ends with its own result.